Two places that name data files, the download file creation and the writer's archive rollover, each carry their own copy of the "find the next free second" loop. That loop keeps a second file made in the same second from truncating the first. The duplication is easy to let drift. I want one shared helper, with the current naming behaviour kept exactly.

Today `DownloadFiles::create` and `Writer::startNew` both loop up to 60 times from a starting stamp, adding a second each time. They build `dataFileBaseName(serial, at)` and stop at the first base that has no existing file in the folder. The download path checks both ".tsv" and ".pdc". The writer checks only ".tsv". The loops are identical except for that extension set and the name they give when all 60 seconds are taken, so I'm moving the loop into the data-file naming module as `freeDataFileBaseName(folder, serial, stamp, extensions)`. It returns the base name and uses `std::none_of` over the extension list.

One edge case needs care. If all 60 seconds are taken, the old download loop still stepped `at` once more before exiting, so it returned the name for stamp plus 60 seconds, unchecked, while the writer's loop returned the name it last built, for stamp plus 59 seconds. The helper keeps the download behaviour by returning `dataFileBaseName` of the final `at`. Callers append their own extension. The writer's earlier `wallClock(firstRow)` adjustment stays in place before the call. A test should cover a free stamp, a clash on each extension, and the case where all 60 seconds are taken.